Hosts such as AppOptionsHost reach into a flat services object for many unrelated things: default data, presets, the engine and its spot search, the level-calc reset, and display-data preparation. The wanted outcome is that each host goes through the grouped services that own these concerns (protocol, engine, remote), so the services object stops being a grab bag and ownership becomes clear.

At present AppOptionsHost calls services_.defaultData(), services_.presets(), services_.engine(), services_.engineRun() and services_.protocolData() directly. The other hosts and the main window use the same flat accessors: MainMenu, AppProtocolWindowsHost and TOBProMaster also call audioDevice(), regulation() and webMirror() directly. The services class is being split into groups. protocolServices() covers default and running data, presets, regulation and the save-name dialog. engineServices() covers the engine, the audio device and the level-calc and VU-peak resets. remote() covers the web mirror. Every caller has to move to the group that now owns each piece. I could keep forwarding shims on the top-level services object. That would leave two ways to reach everything, though, and the grouping would never stick. So I change all call sites together.

In this file the calls keep their meaning. The null check on presets() remains in CurrentRegulation. ReturnToMainWindow still prepares the display data, posts TopTexts and resets the measurement status, in that order. measurementRun() stays at the top level for now. ResetLevelCalc probably now sits directly on engineServices(), next to ResetVuPeakLatch, and that needs a look. A test should pin down that StopFindPeak, ResetLevelCalc and DefaultData still reach the same underlying objects. It should also pin down that CurrentRegulation returns an empty preset when no preset store exists.